When a document is opened, an array record on an object is exploded into real copies, one per row and column. A record read from a file can ask for as many as 65535 by 65535 positions, which exhausts memory before the copies are ever made. A record with zero rows or zero columns is also accepted. Such records should be refused. The object, its record and its place in the list should stay exactly as they were. Sensible records should keep exploding as they do now.

Right now ExplodeArrayCopies returns nothing. It bails out only when there is no context or no record. Otherwise it deletes the record, recomputes the box and links rows times columns minus one copies behind the object. It never looks at the counts themselves. So a record from a file with 65535 by 65535 positions tries to allocate billions of objects, and a record with zero rows or columns is still consumed. I'll add a check that needs at least one row and one column and caps the product. I'll widen both counts to 64 bits before multiplying, because 65535 squared overflows a 32-bit int.

The check has to run before the record is deleted, so a refused record really leaves the object, its record and its m_pNext untouched. I'll also make the function return bool, so callers can tell whether the record was used up. The callers, probably the class ExplodeArray overrides, still need a look to see whether any of them should react to that result. Tests should cover these cases:
- exactly 400×250 passes and really produces 100000 objects in the list;
- 11×9091, the zero-count cases and 65535×65535 are refused, on a line, a point and a group alike.